When a window's corner is dragged, the window's WM_GETMINMAXINFO handler receives a structure whose maximise size and position are uninitialised. A handler that caps its largest dragged size at its maximised size, as a grid editor's frame does, gets garbage and cannot be resized properly. Every member should carry the system's defaults before the window is asked.

Right now moveOrSize builds its own MINMAXINFO. It fills only ptMinTrackSize and ptMaxTrackSize, and the max track size uses a hardcoded 8 for the frame. Only then does it send WM_GETMINMAXINFO when sizing. The ptMaxSize and ptMaxPosition members are left uninitialised. A handler that copies ptMaxSize into ptMaxTrackSize therefore clamps the drag to an indeterminate value.

The window-placement code already has a minMaxInfo helper in an anonymous namespace. It fills every member from the parent client area and frameThickness, then sends the message. I'll move it out of the namespace and declare it in the header, with a comment that every member is filled. moveOrSize can then call it instead of keeping a second, diverging copy. This also replaces the hardcoded 8 with twice frameThickness(w). When not sizing, the zero-initialised mmi stays untouched, since move drags don't consult it.

The test registers a class whose WM_GETMINMAXINFO handler sets ptMaxTrackSize to ptMaxSize. It drags the bottom-right corner of a 400×300 window by 30 and 20 pixels and expects the window to become 430×320.